When only listed computers may send notes, an entry given by name instead of address should still work: its notes are refused only until the name is resolved, then accepted. This needs a test, and pending lookups should not outlive the server at shutdown.

Today ApplyAcceptRule starts a QHostInfo::lookupHost for each listed name, using a lambda with the server as context, and feeds each IPv4 result to CNoteServer::AllowListed. The server itself knows nothing about these lookups. A lookup still running when the program ends is probably left behind, because the lambda form gives the server no way to cancel it. I'd rather the server own the lookups. AllowHost starts the lookup through a slot, keeps the lookup id, drops the id when the result arrives, and aborts whatever is still running in its destructor. That means declaring the slot in the header, adding a lookup-id member and forward-declaring QHostInfo. AllowListed then has no remaining caller and can go, and ApplyAcceptRule shrinks to one call per name.

The test must allow for the lookup not blocking. It sets NetAccept to 2 with "localhost" as the only list entry, then keeps sending inside WaitFor until a note arrives. It checks that the note's text comes through. Early sends may be refused, which is expected.